When a range of pages is rendered, only decoded images are dropped between pages if the next pages do not share them. Cached patterns from earlier pages are never released, so a long range keeps them all and memory use keeps growing. Patterns a page did not use should be let go in the same way images already are.

RenderOne bumps R.ImagePage at the start of each page. Between pages of a range it calls ForgetImagesNotOnThisPage, which erases image cache entries whose LastPage differs from ImagePage and then trims the cache. Patterns get no such step, so anything cached for them outlives the page that used it. I am widening the per-page cleanup so that it also forgets patterns, through ForgetPatternsNotOnThisPage. I still need to check that this pattern helper exists and that it stamps patterns with the same page counter. Because the counter now tags more than images, I am renaming ImagePage to PageSerial and the cleanup method to ForgetWhatThisPageDidNotUse. The image call sites that set or compare LastPage change with that rename. Keeping both caches on one routine is better than adding a second call in each of the two branches of RenderOne, because two separate calls could drift apart.

The branches that swap ImageCache empty stay as they are. They probably also need a look to see whether patterns get cleared there. One test should render a range where page two shares a pattern with page one and page three does not, and check that the pattern survives past page two and is gone after page three. Image behaviour should stay unchanged.